Several lines in the fuzz targets and tests run past the project's line-length limit. One example is the single-line run_stage call in the repair-actions fuzz target. They should be wrapped to fit the formatter's column width, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the repair-actions fuzz target, the guard that calls fuzz::run_stage is written on one long line. That line holds the lambda calling read_repair_actions with dialogue_of(*ctx, console), *ctx and ctx->actions, and ends with return 0. It is longer than the column limit the rest of the code follows. The same overlong pattern appears in other fuzz targets and test files: run_stage calls, EXPECT_EQ around fatal_text_of, and long lines() initializers. So this is a formatting sweep, probably matching what the project's clang-format settings produce.

I will break the lambda onto its own continuation line and move return 0 to its own indented line under the if. The condition, the lambda body and the early return stay exactly the same. That matters because the later checks on a.action_count, including the bound against kMaxActions, must still run only when the stage succeeds.

I will not restructure anything else, such as pulling the lambda into a named variable. That would change more than the layout needs. No new test is required. A build plus a run of the format check should confirm that nothing changed except whitespace.